Some user preset files are read badly or only partly, yet loading them can still change the plug-in: a stray '&' with no ';' after it, in text after the root or inside an attribute value; a "base64:" attribute claiming a negative size; and presets already at the element or attribute limit, which a later save would push past those limits. Loading any of these should fail and leave every setting as it was. Any preset that does load should save to a file that loads back to the same state, and saving that again should give identical text.

Today the user preset tests only check that a missing, a broken and an empty file fail to load without touching the processor. The work on the shared XML reader now refuses more inputs: an '&' with no ';' anywhere after it, a comment that never ends, attribute values whose entities would cost too much, and any attribute named "base64:...". The user preset path goes through that reader too, so it needs cases proving each refusal reaches loadUserPreset: the call returns false, the ProcessorSnapshot is unchanged and the processor is not left suspended.

The subtler cases are files that read cleanly but cannot be saved within the limits. One file uses every element the limits allow but leaves out a parameter. Saving it would add that parameter and go over the element limit. The other uses every attribute on the root. Saving it would add the current-preset attributes and go over the attribute limit. If a load accepted either file, the next save would write a document the plug-in itself refuses. So the load has to refuse it now. I build both from the same DocumentsAtTheLimits helpers the host-state tests use, fullOfElements with parameters ("mix") and fullOfAttributes, so the two paths agree on what "at the limit" means.

Refusing too much is the other risk, so I also want a round-trip test. A file holding every element and no declaration has to load. So does a root note attribute of entities that still resolve: &lt;, &amp;, &gt;, numeric references in decimal and hex, and an unknown entity. For each, I load into a processor given unusual settings, take a snapshot and save as "Saved". Then I scramble the settings again, load "Saved" and expect the same snapshot, with presetName and displayName now "Saved". Saving once more must give text identical to the first save. That last check catches a save that is not stable, for example entity text that keeps growing or changing on each pass.

The name the processor stores may differ from the one given, since an empty name becomes the default. That is probably why presetNameAsStored is being pulled out of setCurrentPresetInfo: it lets the check for whether a save will fit use the name as it will really be stored. Whichever code checks the tree against the limits before it is applied still needs a look, to make sure it counts the preset's attributes and any missing parameters a save would add.

The tests should pin down that every refused file leaves the snapshot byte-for-byte equal and the processor not suspended. They should also check that accepted files at the edge save and reload without change, so the limits on load and on save stay in step.